When saving a log file fails, for example because the disk is full or read-only, the save should back off for its period instead of retrying on every pass. The LogSave tests, including the moving-folder failure cases, must keep exercising retries deterministically once this back-off applies.

Today `LogSave::pass()` only sets `mainProc.command` to `ps_run` and calls `proc_stepOnce()`, with the real clock running underneath. `saveLog` is about to skip a retry while `clk_monoMs()` is below `log.retryAtMs`, which is set to `mono + max(period, 1)` seconds after a failure. With a real monotonic clock, test passes run much faster than a second apart. After the first failure in a `failing` case, the following passes would be skipped, and whether the save ever retries would depend on timing. So the test needs its own clock.

I'll install a fake through `clk_setMonoClock` in `SetUp` and clear it with `nullptr` in `TearDown`, so that later tests fall back to the real clock. Each pass advances the clock by 1000 ms. The gate is a strict `mono < retryAtMs`, so a pass exactly one second later is due, and every pass retries as long as the save period is at most a second. I still need to check that the cases use such periods. The counter is an `std::atomic` because the clock may be read from a thread other than the test's. It starts at 0, and a fresh log's `retryAtMs` is 0, so the first save is not held back. The tests should pin down two things: a `failing` case retries on each pass, and it writes everything once the folder is back.